The `image info` command should describe real-world BMP variants beyond the simple hand-made samples it is tested with today. In particular, 4-bit RLE-compressed BMPs and 32-bit BMPs that use alpha bit fields should list correct dimensions, depth, palette size and compression. That way users can trust the summary on the kinds of BMPs found in the wild. Conformance files should back this up.

The `InfoTellsFormatSizeDepthPaletteAndPacking` test builds four tiny files inline (pal.bmp, deep.pcx, alpha.tga, one.gif), runs `image info` on them and compares the exact output. None of those exercise BMP compression other than "none", so the RLE4 and alpha-bit-fields paths of the BMP header parsing are unpinned. Rather than hand-craft more byte strings, I want to reuse the bmpsuite conformance files: read `conformance/bmpsuite/g/pal4rle.bmp` and `conformance/bmpsuite/q/rgba32abf.bmp` via `zemtest::DataPath` and `ReadFile`, and write them into the test directory under their bare names. `substr(2)` strips the one-letter directory prefix, which only works because both prefixes are a single character plus a slash. Using real suite files makes the expectations harder to get subtly wrong in the test itself.

The expected lines are "127 x 64, 8 bpp, 12 colors, RLE4" and "127 x 64, 32 bpp, no palette, bit fields". The 8 bpp for a 4-bit file is worth noting. The tool probably reports the depth of the loaded image rather than the file's stored bit count, matching how pal.bmp is handled. I still need to confirm that. The BMP reader and the info formatter probably need to recognise both compression kinds, name them this way, and count only the palette entries actually used. The longer command line also means reflowing the `RunTool` call. The test should pin the exact text, including the per-file ordering.